The form-scan settings and the scan image are read by opening the file and taking everything in it. If a FIFO or a device sits under one of those names, the program can hang waiting on it. If the file is enormous or sparse, memory fills up. Both the settings and the image should be read only when they are regular files of reasonable size. Otherwise they should be treated as missing, so that a bad path never stalls or floods the program.

Today this file's fileContent opens the path with QFile in read-only mode and returns readAll(). On failure it returns an empty string, and Read passes that to Parse. QFile does not check the file type or the size. Opening a FIFO for reading blocks, and readAll on a huge file tries to hold all of it in memory. The image of a scan is probably read the same way somewhere else, so it has the same weakness. The other callers I am touching (the postal directory, the atomic-file reader, the batch window) are moving to a shared ReadRegularFile helper that takes a size limit and throws FileReadError. I want this file on that helper too, not a second set of checks next to QFile.

I'll wrap the helper so that any FileReadError comes back as nullopt. Read keeps its current behaviour for an unreadable file, because Parse still gets an empty string. The limits are 1 MiB for the settings and 64 MiB for the image. A photo of a form at 600 dpi stays well below 64 MiB. I'm not sure whether the helper returns nullopt as well as throwing in some cases, so I should look at its contract before relying on either.

I'll add ReadImageFile(const FormScan&) to the header so callers stop opening scan.file themselves. It returns a QByteArray or nothing. The callers that currently read the image still need to be found and switched over. Tests should check that a FIFO and an oversized sparse file both give nothing from ReadImageFile and from Read, and that neither call blocks.